The boot sender's retries are crude, and its tests are slow. Every request gets a fixed number of tries at a fixed time-out. Re-sends triggered by later answers use up those tries, so a lossy path can fail a transfer that would have finished. The chunk window never shrinks under loss, and the device cannot ask for a smaller one. A device that speaks an older protocol version is simply refused. A device that jumps into its application without answering Run is reported as not answering, even though every byte was confirmed.

I want retries governed by how long the path actually takes and by a time budget, a window that adapts, fallback to older devices, and clearer outcomes. I also want the sender testable against a simulated clock.

Today the session reads std::chrono::steady_clock directly and retries by count. Exchange sends a request up to options_.tries times, waiting options_.timeout each time. Each chunk carries a tries counter that Send_Chunk increments, and the transfer fails once that counter passes options_.tries. Fast retries and re-sends after a bad CRC go through Send_Chunk too, so they use up tries. On a path that reorders or drops a little, a chunk can run out of tries without ever having timed out. The chunks also share a single chunk_wait_. A time-out doubles it for all of them, the next measurement resets it, and only the front of the flying deque is ever checked against it. Because every wait is real, the test link has to sleep.

I'll move the clock behind the link: Datagram_Link gets a virtual Now() defaulting to the steady clock, and the session asks link_.Now() everywhere. A simulated link can then run time forward without sleeping. Each request and chunk gets its own timing record: when it was first sent, its deadline, its current wait, the time its time-outs have spent, and how many times it has been sent. Failure is decided by spent time against a budget, not by a count of sends. Only time-outs and bad-CRC replies add to it, so a fast retry keeps its current wait and costs nothing. Until the device has answered once, the budget is the shorter no_answer value, so a missing device is given up on quickly. In that phase the wait only grows to a twentieth of no_answer, which still allows some twenty attempts on a lossy path.

The first wait follows the path: srtt plus the larger of four times rttvar and srtt itself, clamped between min_wait and max_wait. Making it at least twice the round trip gives later answers a chance to trigger a fast retry before the time-out does. A round trip is measured only from something sent once, except that the very first reply always seeds srtt as an upper bound.

In the pipeline I'll keep flying as a vector of indices that is never reordered. The nearest deadline among the flying chunks decides how long to wait. On expiry, every chunk whose deadline has passed is charged a time-out and sent again. Each time-out also halves the window, but only for chunks sent after the last halving, tracked by serial in halved_at_, so one burst of loss halves it once. A clean first-try answer grows the window by one, up to max_window_. max_window_ is the option value, capped by what the Start reply offers. A bad-CRC reply charges a time-out before the chunk goes out again, so a path that always damages it still ends. A reply for a chunk never sent is ignored.

Outside the pipeline, several smaller changes follow:
- When Start comes back with Unsupported_Version and a version in [Oldest_Version, version_), the sender adopts that version and retries.
- A Run exchange that gets no answer becomes the new Run_Unacknowledged outcome, and Written() treats it as success.
- Refusals carry a Reason, and Text() appends it only when it adds to what the status already says.
- The options change from timeout and tries to min_wait, max_wait, budget and no_answer. The call sites still need a look.

Tests should run on the simulated link and pin down several cases:
- A silent device ends in about no_answer of simulated time.
- Loss, duplication and reordering still end confirmed and verified.
- Damage on every send ends in No_Answer rather than looping.
- An older-version receiver is reached through fallback.
- A missing Run reply gives Run_Unacknowledged.
- A device offering a small window is respected.